Several names in the catalogue code still carry a "Mac" prefix, such as MacDatabase, MacSchema and MacCatalogueImporter, although nothing in them is tied to macOS. This misleads readers. The types should get neutral, platform-free names across the code and the test helpers, and behaviour should stay the same.

This file holds test helpers. rowTexts runs a query through SqliteStatement on database.handle() and formats each column. tableSnapshot builds on it and reads each column's type before its text. queryRows opens its own connection from a path and turns null columns into "NULL". All three take or build a MacDatabase. That type is being renamed to CatalogueDatabase alongside the schema, the importer and the error type. This file only uses the name, so the helpers stop compiling until their signatures follow. I only swap the type name. The lambdas, the formatting and the SQL stay exactly as they are.

The header that declares tableSnapshot and queryRows probably needs the same change. Every caller, and any MacDatabaseError catch, also still needs a look. The existing tests cover this well enough: if they build and their snapshots match, the rename changed names and nothing else.